The pyramid, tube and diamond scene tests each define the same small wrapper that builds a scene from a builder for one field. Each also repeats the same spin-zero check: faces stay put across progress when spin is 0 and move when spin is 2. I want that wrapper and that check written once, in the shared test helpers. Each shape's test should keep only what is particular to it. Coverage should not drop.

Today the Pyramid test struct holds a PyramidBuilder and a BuiltScene. It builds the scene in its constructor from foldedFrame(progress), the direction and the turns, and gives face(i) plus a taper() accessor. The tube and diamond tests carry near-identical copies of this. The spin test builds four pyramids at 0.55 and 0.95 progress, with spin 0 and spin 2, and compares the four faces with samePlacement. The only real differences between shapes are the builder type, the direction used and the face count. So I make the wrapper a template over the builder in the shared helper header. Pyramid derives from it and inherits its constructors, so it can keep taper(), which reads builder.domains[0].taper. The tube, which needs nothing extra, becomes a plain alias.

For the spin check, I use a helper templated on the builder and taking the direction, and I loop over scene.surfaces.size() rather than passing a count. That way the diamond's eight faces and the pyramid's four need no argument and cannot drift out of step. The pyramid keeps direction 3, and its quarter-turn assertions stay after the shared call, unchanged. The helper's EXPECT failures still stream the face index, so a failure still points at the face.